This benchmark source file does not match the project's formatting style. The benchmark header sits in its own include block instead of with the other angle-bracket library headers. One conditional in DefaultFaceFile runs past the column limit. Please bring the file into line so formatter checks pass and future diffs stay clean.

Right now the includes come in several groups. FreeType comes first, then fontconfig on its own, then the standard headers, then benchmark/benchmark.h in a separate block, then "lice.h". The formatter sorts angle-bracket third-party headers together, so benchmark belongs in the same block as fontconfig/fontconfig.h, ahead of it alphabetically. The freestanding block after the standard headers goes away. FreeType's block has to stay where it is, because FT_FREETYPE_H is a macro include that depends on ft2build.h coming first.

In DefaultFaceFile, the line that checks FcPatternGetString and assigns file is too long. I break it so the assignment becomes an indented body under the if. This is purely cosmetic: no behavior changes and no ordering dependency is introduced, since benchmark does not rely on fontconfig. The only things to confirm are that the file still builds and that the format check passes.